The differential test file checks field listing, numbering and token expansion against the literal reference loops, and it does this in two separate test cases. Like the other suites we are tidying, it should be folded into a single test case with a name that says everything it covers. The checks themselves must stay the same: the same seeds, the same random pieces and the same iteration counts, so the differential coverage does not drift while the suite gets smaller.

Right now `FieldListAndNumberingMatchTheLiteralLoops` runs the field-list and numbering comparisons. It seeds `random` with 20240611 and later reseeds it to 7. A separate test, `TokenExpansionMatchesTheLiteralLoop`, builds its own `std::mt19937` seeded with 99 and its own const `pieces` list. I'm merging the second test into the first and renaming the result `FieldListNumberingAndTokenExpansionMatchTheLiteralLoops`. I could rename each test instead, or move the shared setup into a fixture. But the other suites are being collapsed the same way, into one test with a descriptive name and with later sections renaming locals that would clash, so I'll follow that pattern.

Keeping the results identical is the tricky part. The token-expansion section needs the same random stream it had before. Reseeding the existing engine with `random.seed(99)` gives the same sequence as building a new engine with 99, so it reproduces the old run. `pieces` can't be const anymore, because I reassign it to the token-expansion set ("$", "!", "a", "A", "0001", "00-1", "\r", "\n", "x"). The `bound(-3, 3)` distribution and the 3000-iteration loop stay exactly as they are. No new assertions are needed. What matters is that every existing ASSERT_EQ still runs with the same seeds and inputs, and anything filtering on the old test names probably needs a look.